Each pane's player is tracked in several places at once. The platform components keep their own list of players, indexed by the order they were created. Full screen keeps its own list of frames and players. The session keeps engines and actions by position. These lists can drift apart. When a pane is removed, or when sides are swapped, an open request, a drop, full screen layout or the wipe view can act on the wrong player or on a stale one. Every part should agree on which view belongs to which pane, in one order.

Right now createMediaPlayer appends each player to m_players and captures its index as `pane` in the filesDropped lambda. The openRequested handler looks the player up by that index in m_players. showWipeView walks m_players to find the first two VideoPlayers. FullScreen gets each frame and player through addPane and remembers their earlier geometry inside its own Pane entries. The cause of the trouble is that each of these holds a separate list frozen at creation order. Nothing updates them when the session removes or reorders panes, so a captured index or an addPane entry can end up pointing at a different pane than the session means.

The session already owns the pane order, so I want the view to live there too. Session::add gains a view argument, and the panes list answers view(pane) and paneOf(engine). One alternative is to keep m_players and sync it on remove. That would only add another list to keep in step, so I drop m_players. The drop lambda then captures mpv and asks m_session.paneOf(&mpv->engine()) at drop time instead of keeping a fixed index. openRequested uses qobject_cast<MediaPlayer*> on panes().view(pane). showWipeView takes view(0) and view(1) and only builds the WipeView when both cast to VideoPlayer.

FullScreen now takes the Panes in its constructor and loses addPane. It works out each frame as the player's parentWidget when it needs the panes. Since the widgets are no longer held as QPointers in a stored list, the geometry before entering moves into a hash keyed by widget. That hash is checked with contains on the way back, so a pane added while full screen is on is not set to a default rect. A view that is not a widget, or has no parent, is skipped. m_fullScreen is still created once, from the first frame's window, and now gets the session's panes.

Tests should pin down four things. A drop on a player still reaches its own pane after an earlier pane is removed. An open request for a pane reaches the player at that position. The wipe view is not built unless panes 0 and 1 are both VideoPlayers. Leaving full screen restores the geometry of every frame and player that was there on entry.